Clearing "automatic" on a group of room switches currently writes a manual on/off row to the power-switch log for every room it touches. That pollutes the log. Only the operator's two power buttons should leave a row. Taking manual control should still send the commands.

Right now TakeManualControl works out the mode from the current room's switch state: on if ssON, off otherwise, nothing if disconnected. It then just calls SwitchRoomPower. That goes through the same request path as the power buttons, so when the network notice arrives, apply() sets the switch enabled, sets csHandOperator, stores the timing and calls AddSwitchOperatorRecord with ManualOn or ManualOff. So clearing "automatic" looks in the log like the operator pressing power on or off for each room.

I'll move SwitchRoomPower's body into a private sendPower that takes a logging flag. The flag gets stored in each pending Request, so apply() knows after the reply whether to write the row. The Request default stays true. SwitchRoomPower passes true and TakeManualControl passes false. apply() still updates the switch and its timing either way and returns early only before the log write. The alternative was a separate switch-state setter, but that would duplicate the request/reply bookkeeping. A test should check that TakeManualControl changes the switches but adds no log row, while SwitchRoomPower still adds one.